Converting instants to and from the user's time zone is slow when lists show many timestamps. Each conversion fetches the user's zone under a lock and asks the zone for its offset again, even though thousands of neighbouring instants almost always share one offset. Lists should convert quickly. Results must still match exactly what the zone reports at every instant. That has to hold in whatever order the instants come, across daylight-saving and other transitions (half-hour shifts, skipped days), and immediately after the user switches to another zone.

Today `toUserTime(Instant)` calls `userTimeZone()` for every instant. That takes the state mutex and copies the `QTimeZone`, then calls `zoneOffsetMs` on it. `fromUserTime` copies the zone once but hands `resolveWallClock` a lambda that does a full zone lookup on each probe. A list that converts thousands of instants pays for a lock, a zone copy and a transition search each time, although the answer rarely changes between neighbours.

I plan to have each thread remember the last offset it looked up, together with the half-open interval [from, to) in which that offset holds. The interval comes from `previousTransition` and `nextTransition` around the instant. I query the previous transition with `at.addMSecs(1)` so that a transition falling exactly on the instant counts as the start of the span; `nextTransition(at)` probably returns only transitions strictly after it. The span is capped at 92 days either side, so a zone with no transitions, or an invalid `atUtc` from either lookup, still gives a bounded span. I prefer a thread-local cache to one shared cache behind the existing mutex, because sharing would bring back the locking cost I am trying to remove. Caching only the `QTimeZone` would not help enough, because the offset search is the expensive part.

The risk is a stale offset after `setUserTimeZone`. I add an atomic generation counter and bump it while the state lock is held, with release ordering. The cache compares its stored generation with an acquire load before it trusts the span. The stored generation starts at all ones, so it never matches the initial 0. The same per-thread function then replaces the lambda in `fromUserTime` and is passed straight to `resolveWallClock` as a function pointer. Its probes near gaps and overlaps should fall inside a cached span or refill it. I still need to check that `zoneOffsetMs` and this lookup agree on ambiguous boundaries.

The tests need to show that caching never changes an answer. I walk three spans at an irregular step: London across its 2024 transitions, Lord Howe with its half-hour shift, and Apia across its skipped day. I convert the instants forwards, backwards and shuffled, and compare each result against `offsetFromUtc` from the zone itself. A final check converts one instant under London, switches to Tokyo and converts it again, so a stale cache would fail.